Several print tests each carry their own private helpers for inspecting a file: who owns it, its group, its permission bits, its inode and link count, and its extended attributes. These copies can drift apart, and a test that compares a file before and after printing to a shared file should describe the file the same way the other tests do. The shared-file print test should use the common test support for this instead of its own local struct and lookup. The test should keep checking exactly what it checks now.

Today the shared-file print test defines a local `Seen` struct holding owner, group, mode (the stat mode masked to 07777), inode and link count. It has a defaulted equality, an `operator<<` so `EXPECT_EQ` can print it, and a `Look` that stats the path and returns an empty value if stat fails. In `AFileThatIsNotSimplyTheUsersOwnKeepsOwnerGroupModeLi…` it records this before printing, copies it into `expected`, replaces only the inode when the earlier file was the user's own plain file, and compares it with a fresh `Look` afterwards. Another test keeps its own `AttributesOf` over listxattr/getxattr in the same way. This is the duplication I want gone.

I will include `support/file_looks.h` and drop the local struct, its printer and its `Look`, using the shared `FileLook` and `Look` in their place. The rest of the test body stays as it is. That only works if the shared type carries the same five fields, with an `Inode` member the test can overwrite, equality and a stream printer. It should also read the mode masked the same way and give an empty value when stat fails. I still need to check that header before I rely on it. The local `Attribute` helper reads one named attribute into a buffer, so it stays here for now.

While I am in the support code, file_looks also holds the immutable-folder RAII class built on FS_IOC_GETFLAGS/SETFLAGS. That class belongs in its own locked-folder helper. Its one user, the owner-case runner, then has to switch from `Failure()` to the new `Locked()`/`WhyNotLocked()` calls, and the ioctl includes can leave file_looks. No test logic changes. The test should still pin down that owner, group, mode and links are unchanged, and that the inode stays the same except for the user's own plain file.